Removing a large part of a level at once, such as a section of tens of thousands of objects left behind, stalls the game. Each body that leaves the physics while held out of the step or flagged for holding is searched for in those lists and erased, so a mass removal costs the square of its size. Removal should cost about the same per body however many go together, with the hold-out and give-back order unchanged. The per-step look budget should also account for all the work the step actually does.

Today m_held and m_flagged are plain vectors of body pointers. forget() finds the body with std::find and erases it, which scans the list and shifts everything after it. When thousands of held or flagged bodies go in one step, this becomes quadratic. The record already knows whether a body is held or flagged, so I want it to also store where the body sits in each list. Then removal is a direct clear of that slot.

I am using a small list type that hands back a place on add, leaves a hole on remove, and reports places() and at() separately from size(). A swap-and-pop would also be constant time, but it would reorder m_held. That order matters: it is oldest first, and m_nextGiveBack walks it. So holes are better. The cost is that every reader has to skip empty slots. holdOut now collects only the non-null flagged bodies before clearing the list. It also rebuilds m_held in serial order and rewrites each heldPlace as it goes. giveBack compacts the list when it is sparse, remaps m_nextGiveBack through the compaction, and updates the places it moves. hold() and ShouldCollide store the returned place on the record. The new heldPlace and flaggedPlace fields only mean something while held or flagged is set, which forget() already checks.

While here I am correcting kStepLooks, whose comment and sum undercount the step. The first pairing's boxes are counted again where the step acts on those the game moved. Both the crowds' and the pool's samples are walked. So the cap becomes four crowd samples and five carried-box counts, and the comment now says what a crowd step and a valid level's step cost. The scene's removal loop, which goes newest first for large batches, belongs to the same problem on the layer side.

Tests should remove many held and flagged bodies in one step and check that the remaining places stay correct. They should check that give-back resumes at the same body after a compaction, and that hold-out still returns bodies in serial order. They should also cover a body removed right at m_nextGiveBack or past the end.